The sources don't match the project's clang-format style. One-line switch cases, overlong type aliases and misaligned comments show up as churn whenever anyone runs the formatter. The tree should pass a clean format check, and the ASN.1 template macro blocks should keep the package's own layout.

In this file, Item picks one of six ASN.1 items by selector % 6. Each case puts its return on the same line as the case label, which clang-format rejects. The fix is to move each return onto its own line. Behaviour stays the same: the same items map to the same selectors, and the default arm still returns X509_ATTRIBUTE_DOUBLE. Nothing here needs a format-off guard, because it is ordinary C++ that the formatter handles well.

The other files need different handling. The ASN1_SEQUENCE, ASN1_CHOICE, ASN1_ITEM_start and IMPLEMENT_ASN1_FUNCTIONS macro blocks get mangled by the formatter. I'll wrap them in clang-format off/on, and moving all but the ASN1_CHOICE block after the hand-written functions keeps each guarded region in one place. Reordering doesn't affect X509_PUBKEY_DOUBLE_set, which doesn't refer to the item these macros define, but X509_ATTRIBUTE_set1_data_double probably needs a look for uses that now come before the definitions. In the tests, the long unique_ptr aliases, table entries and trailing comments get reflowed. No test needs to change: the existing suites should pass unchanged, and a format check should report nothing.